The header comments for the address book API leave callers guessing. ADDRBOOK_RenameKey returns 0 when a write fails, but callers cannot tell whether the old entry is gone for good after a half-finished rename. Nothing warns that the dialogs run their own message loops, so the library may be entered again before they return. ADDRBOOK_DoDialog says nothing about which book it edits, when changes are saved, or which instance it uses. Each of these behaviours should be stated in the header so callers can rely on it.

ADDRBOOK_RenameKey is documented as deleting `old_key` from the trimmed section and then writing `new_key`, returning 1 only when both writes succeed. That says nothing about the state left behind on failure. The worst case is the delete succeeding and the write failing, which would silently drop the user's entry. I want the contract to say that when only the new key fails, the old key is written back. The implementation probably needs a look, or a change, so it really restores the old key on that path. When the delete itself fails, nothing has been removed, so the plain 0 is enough. A test should force the new-key write to fail and then check that `old_key` is still in the section and the function returned 0.

MEMBER_DoDialog, and by extension GROUP_DoDialog and ADDRBOOK_DoDialog, are modal dialogs whose loops dispatch messages. Any window procedure can therefore call back into the library before they return. I state this once, after the MEMBER_DoDialog text, and do not repeat it on each prototype. Callers should then not assume that library state is unchanged across the call.

ADDRBOOK_DoDialog has only a bare one-line comment. I document that it works on the book named by LIB_Settings.addressbook and writes every change to the file at once, which is why it returns nothing. I also document that it builds the dialog from `owner`'s instance, falling back to the library's instance when the owner has none. The dialog code should be checked so that it actually does both of these things before the comment claims them.